When the analyser is busy, it can hold back version requests and then answer all of them at once on the next start's version handshake. The connection currently accepts the first good version reply and goes straight on. The extra version replies still on the line then turn up after the next request, where they are taken as its answer and spoil the reading. At connect, every owed version answer should be taken off the line before the link counts as connected.

Right now connectStep waits for the "[VER]" reply. If the wait ends Complete and MCommUtils::VersionAccepted likes the text, it returns leConnected immediately. The ledger may still list earlier "[VER]" requests that were never answered. A deferring analyser flushes all of them in one burst, and the reply just taken may be any one of them, perhaps among the first. Whatever is left arrives after the next command, such as "[PVT]", and gets mistaken for its answer. I can't read an exact count off the ledger, because its answers may be consumed as they come in, and a count-based read would also hang on an analyser that never sends them. So I plan to drain by time. As long as ledger().earlier() still holds a "[VER]" entry, I read input and drop the received lines. I stop once the line has been quiet for miCommTimeOut past control.LastArrivalMs(). I also stop on mfLinkAbort or control.Lost(), so the loop can't spin on a dead or cancelled link. Reads go through skipErrors, so an error during the drain doesn't undo a handshake that already succeeded.

I still need to check that readInput actually clears the matched entries out of the ledger, or the loop will only end on quiet. The test should set up a simulator that holds back "VER" while busy and then sends "2.13" repeated for every deferred ask. After a reopen, the following "[PVT]" has to return its own value, not a stray version line.